The window tests that exercise TCP and UDP each build their own peers. They use raw sockets, Linux-only ioctls, a hand-rolled listener and ad-hoc sender threads. The soak run, the fuzzer and the benchmark each have their own peer code as well. The result is four slightly different ways to connect, send a stream, end a connection and check what arrived. I want these window tests to use the same loopback peers as the other harnesses, with reproducible seeded byte streams. The tests must still pin down the same behaviour: close, reset and half-close endings, resets mid-flood, a hanging connect, and UDP bursts.

Today this file carries its own `RawPeer`. It opens a plain socket and connects it to the loopback. It sends in a loop, resets by setting `SO_LINGER` to {1, 0} before closing, and half-closes with `shutdown(SHUT_WR)`. It reports unacknowledged bytes through the `SIOCOUTQ` ioctl. That ties the file to `linux/sockios.h`, `sys/ioctl.h` and the other socket headers. The reset-mid-flood test spawns a `std::thread` to push 2'000'000 bytes and then reset. The hanging-connect test does its own `socket`/`bind`/`listen` with a backlog of 0 and reads the port back with `getsockname`. The UDP burst test runs a thread that `sendto`s "d0", "d1" and so on, and reads the operator's replies through a bound `QUdpSocket`.

The soak run already drives its links through `LinePeer` objects. The fuzzer and benchmark are moving to the same peer support, so this file should follow. Then every harness agrees on what "send these bytes, then end this way" means. A peer that runs on its own thread also replaces the ad-hoc `std::thread`s and their joins. A second peer kept local to this file would only be a fifth variant, so I drop `RawPeer` entirely.

For the ending test, the `how` column maps through a fixed table: index 0 is a plain close, 1 is a reset and 2 is a half-close. That matches the old if/else chain, and the `_data` rows keep their meaning. The payload now comes from a seeded `PeerStream` instead of `varied`. The peer sends `data.size()` bytes of that stream, so `stream.bytes(0, n)` must be exactly what goes on the wire for the `rowsJoined` comparison to hold. Waiting for `delivered()` takes the place of polling the send queue down to zero. I should check that it means the same thing: everything acknowledged by this side, not merely handed to the kernel. The fault has to come after the bytes arrive but before the window necessarily reads them.

In the flood-then-reset test, `send` and `finish(Reset)` are queued on the peer's thread. Instead of joining, I wait for `ended()` after the window logs the disconnect. The prefix check still allows the reset to cut delivery short. For the hanging connect, the shared listener with argument 0 and its `port()` stand in for the hand-built one. I guard against a zero port. The filler is a raw fd from `connectToLoopback` that I close myself at the end. The listener now goes away on its own, where before I closed it by hand.

The UDP burst changes most. The peer needs the window's port, so it is constructed after `listenOn`, and `txtPort2` takes `peer.port()`. The burst becomes 5'000 datagrams with sizes cycling from 1 to 7 bytes. Each row has to match the stream slice at a running offset, which checks content, order and datagram boundaries all at once. I also assert that `failure()` is empty, then wait until the peer has received 20 datagrams and compare them in order with "op0" through "op19".

Leftovers: `unistd.h` stays for `::close`, and I add `<array>` and `<vector>`. `<thread>`, `QNetworkDatagram` and the low-level socket headers go. The `QUdpSocket` include probably still serves the port helper, so it stays.